The daemon's work tracker keeps every job it has ever seen in memory for as long as the process lives. Tasks and workstreams are fine, but a busy agent finishes jobs without end, and each one may carry up to a megabyte of result or error text, so memory grows without limit. Finished jobs (any status other than queued or running) should be bounded. Only the newest finished records should stay, and their output texts together should stay under a cap. A job whose output is dropped should say so in place of the text. Queued and running jobs must never be affected.

Today `indexJob` and `unindexJob` only maintain `jobsByStatus_` and the `queuedJobs_` set, and nothing ever removes a job from `jobs_`. The status setters mutate a job through a helper that probably unindexes it, applies the lambda and indexes it again. That re-indexing is the hook I want. Every time a job is stored or changed it passes through `indexJob`, so that is where I can note that it is finished and how many bytes of result and error it holds.

The order matters. Neither creation order nor `updatedAt` is right, because the clock can repeat values and creation says nothing about when a job finished. I'll keep a counter, `lastFinish_`. Each index of a finished job takes the next value and becomes the newest, which also covers a job that runs again and finishes anew. I need three structures and a running total. `finishedJobs_` holds every finished record by order. `jobsWithOutput_` holds the finished jobs whose texts still count. `finishOrder_` maps an id back to its order so `unindexJob` can find it. `finishedOutputBytes_` is the running total. Because `unindexJob` clears the finished entries, a finished job that is queued again under its id, or set running, leaves the finished sets on its own.

Retention runs after `setJobCompleted` and `setJobFailed`, since those are the calls that finish a job. Whether other store paths can produce a finished job still needs a look. Records go first: trimming `finishedJobs_` down to `maxFinishedJobs` erases the oldest records outright, and dropping the output of a record that is about to vanish would be wasted work. After that, while the byte total exceeds `maxFinishedOutputBytes`, the oldest job in `jobsWithOutput_` loses its texts. Its full byte count comes off the total, and it leaves `jobsWithOutput_`, so a later unindex does not subtract its bytes a second time.

A few edge cases. The replacement note names the byte count, but it is only used when it is shorter than the text. Otherwise a tiny text could grow. A job that failed and then completed holds both texts, so both get replaced. The loop stops when `jobsWithOutput_` is empty so it cannot spin. The header needs a `JobRetention` struct with defaults of 1000 records and 64 MiB, passed through the constructor, and its comment must stop claiming that nothing is ever removed.

Tests should pin down several things. The records that remain depend on finishing order, not creation order. Queued and running jobs survive, and `runningJobsCount` and `nextQueuedJob` stay correct. Requeuing takes a job out of the finished count, and rerunning makes it newest again. Output goes oldest first with the exact note text, and status and later outputs are left as they were.